When the first web view appears in the main window, the window flashes, and a window manager may move it or lose its state. I want the main window to stay one stable native window when web views appear, whether they are on at startup or are enabled later in the options. Where OpenGL is unavailable, nothing should change.

Right now MDIForm_Load only calls loadWindowPlacement, and nothing prepares the main window for the web views. The views draw through OpenGL. When the first one shows up, the toolkit gives its top-level window a new native window of that kind, and that re-creation causes the flash and the lost placement. My fix is to put a never-shown QOpenGLWidget child on the main window, so the window composes through OpenGL from the start. It gets WA_DontShowOnScreen and is hidden. I only do this when QOpenGLContext::globalShareContext is present and valid, so systems without OpenGL are left alone. A webViewSurface_ guard makes repeated calls harmless.

The call goes in MDIForm_Load before the window is shown. I make it when enableBrowserAndDesigner is set, or when the ShowIeMessage setting is still "True", because the startup question may turn the views on. If the views are enabled later from the options, the same call probably needs to run there too, at a time when no document is open. That call site still needs a look. A test should pin down several things: after load with browser enabled and a valid share context, the surface exists, named "webViewSurface"; it does not exist without a context; and a second call creates nothing new.